An autoincrement insert records the session's last value of its sequence at every row. Each time, it rebuilds that sequence's session key (the name plus "#" and the object id) from scratch, and this slows bulk inserts. The per-row cost should drop. The key must still follow the sequence if it is renamed or its object id changes between two values.

Today both GetNextVal overloads in the sequence manager call session_sequence_value_name(*def) each time they store a value. That function concatenates Name(), u"#" and decimal_text(ObjectID()) into a new u16string for every row. I want the sequence definition to build this string once and hand back a const reference to it. The definition is the natural owner because the manager already gets it by id on every call. The method cannot be const, since it writes the cached text. That is acceptable: the caller already holds the sequence exclusively while it advances it.

The cache has to be invalidated correctly. I keep the object id and the name length the key was built from. A hit requires the id to match, the length to match, the cached text to be longer than the name, and a memcmp of the name against the cache's prefix to be equal. Checking the prefix catches a rename to a different name of the same length. The length check catches a rename to the old key itself, since that name begins with the old name followed by its old suffix. A test should cover all three cases: a rename of equal length, a rename to the old key, and an id change. In each case, GetLastVal must return the new values, and the session should end up with exactly two named objects, the old key's entry and the current one.